The journal format has moved on again: operations are now stored in chunks, so a journal has several blocks instead of one block after the header. Journals written by earlier releases must stay listable and undoable. Today the test for older journals only covers the oldest format, from before rules were recorded. It should also cover a journal from the version after that, which records a rule with a pattern such as "holiday-{n}" but still stores all operations in one block after the header. Without that coverage, a change could silently break undo for users' existing history.

The current test, entryOfTheFormerFormatIsListedAndUndone, loads one fixture journal from TESSARY_JOURNAL_DATA. It checks three operations and no rules. Then it recreates the renamed files under /tmp/tessary-journal-fixture and patches the fixture so each recorded identity matches the new file's real identity. It does the patching with offset arithmetic that assumes a single block. It reads a length from the first four bytes, replaces identities inside the payload at bytes 4 to 4+length, and rewrites the 32-byte Blake2b_256 checksum right after that payload. That layout is fixed into the code, and it fails for any journal that has more than one block.

I want the same test to run over two fixtures. I'll make it data-driven, with a _data function giving the file name, the expected summary id, and the expected rule pattern. The "version 2" row is the old fixture: id 95a96293, empty pattern, no rules. The "version 3" row is a new fixture file with id fd571766 and pattern "holiday-{n}". That covers the format that records rules but still puts the operations in one block after the header. An empty pattern stands for "no rules". So the assertions become: rules.has_value() equals !pattern.isEmpty() on the loaded journal, and the summary's rules pattern, or an empty string, equals the expected pattern.

A version-3 journal has a header block and an operations block, not one block. So the rewrite can't assume a single payload. One option is to special-case each version's offsets, but that copies the format knowledge into the test. A better way is to walk the file generically. Each block is a four-byte length, then the payload, then a 32-byte checksum. For each block I replace identities in the payload, recompute the checksum, and write the block out. Then I advance by 4 + length + 32. This works for any number of blocks. It also stays correct for the version-2 file, which is just the one-block case.

To do that, I first collect a map from each recorded identity's encoded bytes to the recreated file's encoded bytes. I build it while creating the files in the loop over operations. Then I apply every replacement to every block. Replacing in blocks that don't contain an identity does nothing, so that is harmless. The identity encoding is the same QDataStream of device, inode and lifeStamp as before. Reading the input can move until after the files are created, since the map no longer depends on the bytes. I'll use sliced rather than mid, because the bounds come from the file's own lengths.

One edge case: a checksum computed from the old payload would no longer match once identities change, which is why each block's checksum must be recomputed. Also, if one recorded identity's bytes appear inside a replacement value, the order of replacements could matter. With three distinct files this is unlikely, but I should keep it in mind.

Beyond the test, I need to add the version-3 fixture file to the journal data directory. I probably also need to confirm that RenameJournal::load still reads both older layouts alongside the new chunked one. The rest of the test stays the same: three operations renamed, folders equal to the fixture folder, state Done, and the undo step afterwards. Those checks now pin down that both older formats list and undo correctly.